Batched table copies use far more memory and allocations than they should. While a batch fills, every row's INSERT text is kept as its own byte array, and the batch writer keeps a full copy of every bound value for every row and column. Those copies share their buffers with the values just read, so reading the next row cannot reuse them. Large tables with big batch sizes churn the heap and grow memory for no reason. Batched copying should keep memory flat from batch to batch. Nothing visible should change: a refused batch is still retried row by row, and failures still report the right row number and statement.

Today, when a writer exists, each row goes into `Batch`: its INSERT text is pushed as a separate `QByteArray` into `statements`, and `writer->add(bound)` hands over the row's values. The writer stores them as a vector of `BoundValue` per column, one entry per row. `QByteArray` is implicitly shared, so those entries keep a hold on the very buffers the reader filled. When the next row is read into `bound`, those buffers cannot be reused, and new ones are allocated for every value. On top of that, a batch is one small allocation per statement and one per stored value.

I want each side to keep its data end to end. `Batch` gets a single `text` holding all statements back to back, plus a vector of end offsets. A small `count()`, `add()`, `statement(i)` and `clear()` replace direct use of `statements`. In the writer, each column becomes a byte run plus a vector of `SQLLEN` lengths, with `SQL_NULL_DATA` marking NULL. That way the writer copies the bytes and holds none of the caller's buffers. After `writer->add(bound)` returns, I clear each value's `data` so the row's values are let go before the next row is read. `clear()` on both sides uses `resize(0)` on the byte arrays, so the room is kept for the next batch and not freed.

One thing this forces is `m_replaying`. It is now a `const QByteArray*` into the statements vector, and no element exists any more to point at. I could store an offset pair and slice on demand. But the failure paths are rare, so a plain `QByteArray` copy taken through `statement(i)` is simpler, and it cannot dangle. `statementComposed()` then checks `isEmpty()` instead of the null pointer. `writeBatch` and `writeOneByOne` set it and clear it the same way they set and reset the pointer. `writeOneByOne` can then execute `m_replaying` directly.

Edge cases. An empty batch still returns early, because `count()` is 0. `firstRow` is still set when the batch is empty before the add. When a whole batch is refused without a one-by-one retry, `statement(0)` must give the first row's text. That case needs no special handling, since the begin offset is 0 for index 0. In the writer, a row shorter than the column count and an explicit NULL both record `SQL_NULL_DATA`. In `fillBuffers` the width is taken from the lengths. For a NULL in a text column, `SQL_NULL_DATA` plus one never beats the floor of 1, but for long binary columns I should confirm the negative length cannot matter either. When copying, a running pointer through the column's bytes must skip NULL rows without advancing. The indicators can be the lengths vector itself.

The header's column storage type changes with this. Any other code that still reads `m_values` as `BoundValue` vectors probably needs a look too.

Tests should pin down the following. A batch containing NULLs, empty strings and values of mixed lengths in the same column reaches the target intact. A batch that is refused and replayed row by row reports each failing row with its correct number and exact statement text. The statement quoted on failure is the right one, both for a fully refused batch and mid-replay. A second batch after a flush carries nothing left over from the first. A lost connection during replay still stops the copy.